The sale chart window gets very slow whenever the pie has to be redrawn: changing the begin or end date or switching between grouping by product and by customer. This happens when the period covers thousands of products or customers. Each refresh hangs for a long time before the new pie appears. Changing the query should feel immediate even with many slices. The window should otherwise work as before: the bar chart, the pie's title for each grouping, the slice labels, and printing both charts together. Closing the window must also stay clean.

Today the window builds one QChart for the pie and one QChartView for it in the constructor, and keeps them for the window's lifetime. Each refresh calls m_pie->removeAllSeries() and then adds a fresh QPieSeries built from the procedure's rows. The slices already go in with a single append so the pie is not re-shared for every slice. The title is switched in the radio button's toggled handler before refresh runs.

The cost is not in building the new series. It is in tearing down the old one. With thousands of slices, removing the series from a live chart makes Qt Charts dismantle the legend markers and the scene's graphics items one at a time. Filling the same chart again then repeats that bookkeeping. Creating a brand-new chart in a brand-new view and throwing the old pair away is much cheaper. So refresh will construct a QChart, set its title from m_byProduct there (the toggled handler just calls refresh), and wrap it in a new QChartView. If a previous view exists, refresh replaces it in the layout with replaceWidget and deletes it. Otherwise refresh adds the new view. The stretch factor of 1 must be set again on the new view. That means the horizontal layout and both views have to become members, and m_pie and m_pieView start as nullptr. The print button's lambda must read m_barView and m_pieView at click time instead of capturing pointers that will go stale.

Deleting the old chart wholesale has a catch. The legend keeps its markers inside a QGraphicsItemGroup, and destroying that group is probably what walks the markers slowly. Before deleting, I move each marker's parent straight to the legend through a helper, releaseLegend, in the shared chart helpers. The destructor needs the same call for the last pie, which is why a destructor appears in the header. I should check that the helper copes with the chart's legend after the view's deletion order, since it touches the chart before deleting the view.

A fresh chart loses whatever theme defaults the old one had settled into. Slice creation therefore moves into a shared pieSeries helper that takes label/amount pairs and sets a fixed cycling palette, white pens, black labels and a default font. Keeping this in the helper also puts the "append all at once" rule in one place. The form now only collects the positive amounts into pairs. Amounts of zero or less are still skipped. If the query throws, the new empty chart stays in place and the error is reported, which matches the old behaviour of a cleared pie.

Edge cases: the first refresh, called from the constructor, takes the add path, not replace. Repeated refreshes must not pile up views. The old chart must really be destroyed along with its slices, not leaked. The bar chart keeps its refill-in-place approach, because its series are small.

The test should pin down the slice labels for both groupings, sorted, and the title switching to 按客户统计图. It should also hold a QPointer to the previous pie chart and check that it is null after the toggle and after a date change. After narrowing the begin date to the last day, it should check that there is exactly one series with the single remaining customer. Finally, it should check that the window owns exactly two QChartViews.